When the host runs in a Wayland session, either with WAYLAND_DISPLAY set or with QT_QPA_PLATFORM=wayland, the library's own Qt application does not reliably show the dialog as an X11 window. With no usable display, Qt can abort the host. ShowDlg should always use X (through XWayland in a Wayland session), and if no display is usable it should print one line to standard error and return 0.

Today displayProblem only checks DISPLAY when the platform looks like xcb, meaning QT_QPA_PLATFORM starts with "xcb", or it is empty and WAYLAND_DISPLAY is empty. For any other platform, such as wayland, it returns nothing and leaves the outcome to Qt. The application we create is also built from a bare argv holding only arg0, so Qt picks its platform from the environment. In a Wayland session that means a wayland platform, or an abort when no compositor is running. The dialog's transient logic assumes X11, so I want to pin the platform rather than follow the environment. Only offscreen and minimal are true exceptions without a display. I'll put that test in headlessPlatform, shared by both places.

For everything else, ensure passes "-platform xcb" to QApplication. QApplication keeps the argument pointers for its whole life, so the strings and a larger argv_ (four slots, null-terminated) must be members of ApplicationObject. argc_ also has to be reset before each build. displayProblem then always checks DISPLAY and the X server unless the platform is headless. Tests should cover transients with WAYLAND_DISPLAY set and with QT_QPA_PLATFORM=wayland. They should also check that ShowDlg returns 0 at once when there is no DISPLAY, a dead DISPLAY, or a Wayland display with no compositor. That needs a "no-x" arrangement in the helper host.